Running the station under ThreadSanitizer gives false race reports on the device-data fields, because it cannot see the locking that guards them. The device record and id guards need to be visible to the sanitizer, so that real races in our code stand out.

Today the device data class guards m_path and m_location with a QMutex, m_recordMutex, and guards the id check in HandleStart with another QMutex, m_idMutex. The accessors take these through QMutexLocker. Qt's libraries are not instrumented, so ThreadSanitizer never sees those locks being taken or released. Every access to the path and location from two threads then looks like a race. Suppressing libQt5Core does not help: the accesses are in our own code, and suppressing them would hide real bugs too. Swapping the members for std::mutex puts the locking in instrumented code, where the sanitizer can follow it. Both members keep their current roles, and m_recordMutex stays mutable so the const accessors can still lock it.

Each QMutexLocker has to become a std::unique_lock on the same mutex. That covers path(), location(), UpdateDeviceData, SetDevPath and HandleStart. Other QMutex includes go too. The data center, the manager and the window also get std::mutex. I want the window's six option buffers to be per thread, kept in a map keyed by thread id. Flows on several devices read options at once, and each reads its buffer after the call has returned, so one shared set can be overwritten while someone is still reading it. The process also needs a built-in suppression list for the Qt core and glib libraries, so that their internal hand-overs are not reported. A test should run device flows concurrently under the sanitizer, expect no reports on these fields, and check that option buffers stay intact per thread.